While an instrument window has the telescope, the view slider, instrument slider and access (reading) button come back on after the next clock tick. A second click can then open another instrument. These controls should stay off until the instrument closes. The mount's direction controls should stay usable meanwhile.

Today the observatory window tracks its own instrumentOpen_ flag. In RdngBtnClick it disables ViewSlider, InstSlider and RdngBtn by hand. Meanwhile TelescopeMount::UpdateControlsForDrive computes viewEnabled and instrumentEnabled from the drive state alone, and readingEnabled from the drive plus telescopeView_. The window probably refreshes its widgets from mount_->controls() on each clock tick through SyncControls, so those hand-set disables get overwritten and the access button comes back.

Rather than patching SyncControls to check the window's own flag, I'll move the state into the mount. A SetInstrumentOpen method stores instrumentOpen_ and recomputes the controls, masking the view, instrument and reading flags. Everything else keeps its current rules. The window then calls it on open and in InstrumentClosed, uses SyncControls for the widgets, and drops its own flag.

Tests should cover several things. Over a few ticks the three flags stay false while nEnabled stays true, and they return after the instrument closes. In the UI, a second click on the access button must not open another instrument.